Saving a data-logging or STS recording builds the whole archive in memory first and only then writes it to disk. A large recording can need as much memory as its own size just to be saved, and a low-memory machine can fail to save at all. Recordings should be written straight to disk. The old file must stay untouched until the new one is complete, and a recording the reader would refuse must still never be written. The new file should also not be handled as memory-mapped unless this program actually has it mapped.

Today WriteDataLoggingFile serializes the writer into a QByteArray through a QBuffer and a CContentArchive. The content mask is DATALOG or STS depending on the mode. It then passes the finished bytes to FileWriter::replace, with readerLimit set to CCyclicBuffer::maxFileSize and mapped always true. The whole recording therefore sits in memory before anything reaches disk, and the file is always treated as if a reader might have it mapped.

I want to stream the archive into the new file. FileWriter::replaceWith accepts a Fill callback that receives a descriptor. The same shift is happening in the image save, the CSV export and the cyclic-buffer creation, so this follows the same pattern. Inside the callback I open a QFile on the descriptor with DontCloseHandle, because the writer owns the descriptor. I then set the same content mask, write the object, close the archive and flush. The archive code can throw CFileException, and an exception should not cross back through FileWriter. So I catch everything in the callback, keep it as an exception_ptr, return EIO, and rethrow it after replaceWith returns. The caller then sees the original exception instead of a generic errno. If the callback succeeded but the write itself failed, the existing FromErrno path with the EIO fallback still applies. A failed QFile open returns EIO, and a failed flush throws CFileException::FromErrno with EIO.

On `mapped`: a recording file is read back through an archive, not mapped as a whole. Only the ring-buffer views map a byte range of it, in LoadImage. So I stat the existing path and set mapped only when RingBufferMapping::MapsFile reports that this process maps that device and inode. Probably the writer then replaces the file rather than rewriting it in place, but only in that case. If stat fails, for example because there is no old file, mapped stays false. With mapped false the writer may write in place, for instance over a group's shared file that cannot be replaced; I still need to check replaceWith's behavior there. QBuffer is no longer needed. I need `<exception>` and `<sys/stat.h>`, plus the RingBufferMapping header.

Tests should pin down the following. A saved recording must read back identically in both modes. An archive failure inside the fill must surface as the original exception and leave the old file intact. A recording above maxFileSize must not be written. Saving over a recording that was loaded and buffer-mapped must leave the existing mapping's bytes unchanged.